Several test fixtures built on the form fixture each install the same wrapper around the view's OnPaint to count repaints, and each keep their own counter. It is copy-paste that drifts easily, and any new fixture has to repeat it. The shared form fixture should count view repaints itself, starting from zero once the form is shown, so every derived test can just read the count. The settings tests already keep a list of what the level mirrors showed at each paint, under the same name. That list needs a name that says what it holds.

Right now the navigation fixture and two command-based fixtures (the normalise one and another with message capture) each override SetUp, wrap Form->PB->OnPaint in a lambda that increments a local int Paints, and then call the previous handler. The code is identical in all three places. I want to move it once into FormTest::SetUp, declare the counter in FormTest with the other captured state (Errors, Messages, DialogRuns), and delete the copies. The normalise fixture's SetUp exists only for this hook, so it goes away completely. The navigation fixture keeps its Mouse helper but loses its SetUp.

In the base I install the hook before Form->show() and QApplication::processEvents(), and then set Paints back to 0. The first paint from showing the form would otherwise be counted, and tests that expect an exact number of repaints after an action would be off by one. Counting from "since set-up" is what the removed copies probably meant too. Their hooks were installed after FormTest::SetUp had already shown the form, so they never saw that first paint. Resetting after processEvents keeps that behaviour. I'll say so in a short comment on the member.

The conflict is in the settings fixture. It has its own member called Paints, a vector of pairs recording the text of Edit4 and Edit1 at each paint. With an int Paints in the base class, that vector would hide it. It would still compile, but reading it would be confusing, and any settings test that wanted the plain count couldn't get it without qualification. I could rename the base counter instead. But "Paints" is the natural name for the count, and the other fixtures already use it. The settings list really holds mirror snapshots, so I'll rename it MirrorsAtPaints and update every use: the clear() calls, the size checks, the emptiness check, and the comparisons against TPaints. TPaints is a type alias and doesn't collide with anything, so it can stay.

The settings hook still wraps whatever OnPaint it finds, and that handler now includes the base counter. So each paint both records the mirrors and bumps the count. That is harmless, because the settings tests only look at their own list. The order inside the lambda doesn't matter either: the snapshot is taken first and then the chain continues. I should check that every fixture which now relies on the inherited counter really goes through FormTest::SetUp. The command fixture probably derives from FormTest, but I want to confirm it.

No new test is needed. The existing tests that compare Paints against exact values in the navigation, normalise and command suites already pin this down. If the reset after show were missing, or the hook were installed twice, those counts would be wrong and the tests would fail. The settings expectations, such as one paint per parameter bar change and the nested SBCSL-then-SBN ordering, keep checking the mirror snapshots under the new name.